The two-call trace scenario, a user call and a network call on call reference 1 with a TEI request between them, plus its row count, is private to the analysis tests. Other test files need the same trace and should share it, not copy it.

The scenario is a raw string of eleven T/R frame lines. It sits with kScenarioRows in the anonymous namespace of the analysis test file, so no other test can use it. The shared test header already holds helpers such as kSimLibrary and PumpUntil, so that header is the natural home. I'll declare both as inline constexpr there, next to kSimLibrary, so every translation unit that includes the header gets one definition without linker trouble. The explanatory comment about the two calls moves with them.

A second copy in another test file would drift. The row count has to match the number of lines, and status texts such as "4 / 11 rows" depend on it. I must also delete the local definitions. Otherwise the anonymous-namespace names and the header's names would make unqualified uses ambiguous. The string and the count stay as they are, so existing assertions on row counts and decoded rows should still hold. The test to watch is that the analysis suite still passes using the shared definition, and that the other suite that probably wants this scenario builds against the header.